When a skill script stores an integer beyond 32 bits, such as 4294967296 or -99999999999, the 增加 and 倍率 modifications currently read it clamped to the 32-bit range. They then compute from the clamped number and write back a value that neither the script nor the user ever held. Modifications that count from a stored integer should read it whole. When it does not fit in 32 bits, the modification should be refused as out of range. Values the modification does not touch, or only replaces, must stay exactly as they are.

Today TextToInt makes a folded copy of the text with FoldFullWidth. It then skips spaces, takes one sign and accumulates digits as a negative int64. Once the value falls below INT32_MIN it is pinned at kMin - 1, and at the end it is clamped to [kMin, kMax]. That makes the saturation invisible. A caller gets 2147483647 for both "2147483647" and "99999999999", so the value rule adds to or multiplies the clamped number and writes the result back as if it were real.

I want a second reading of the same leading integer that says when the text lies outside the range: TextToIntExact, returning std::optional<std::int32_t>. It is important that both readings agree exactly on what the leading integer is: folding, white space, sign and stopping at the first non-digit. So I factor the parse into one helper, LeadingInteger. It returns an int64 that equals the true value when that value is in range. When it is out of range, it is kept just beyond the range at whichever end applies. The accumulation is negative and saturates at INT32_MIN - 1. After negation the positive side becomes at most INT32_MAX + 2, which is still beyond kMax. The negative side stops at INT32_MIN - 1. TextToInt then becomes a std::clamp of that helper, and TextToIntExact checks the bounds.

One option is to call FoldFullWidth inside the helper as before. But a value is converted for every value of a level table, and a fresh string for each one is wasteful. So I pull the per-character folding out into FoldedAscii. It returns the ASCII character for a full-width form (0xA3 followed by a byte from 0xA1 through 0xFE), a space for 0xA1 0xA1, the byte itself for a one-byte character, and 0 for any other two-byte character. A 0 is neither a space, a sign nor a digit, so parsing stops there, as it did at the unfolded bytes before. FoldFullWidth keeps its behaviour: it pushes the folded character when FoldedAscii gives a nonzero value or the character is one byte long, and copies the bytes otherwise. A one-byte NUL still gets pushed as itself. The helper walks the text with a small next() lambda that advances by CharLength and treats n == 0 as the end.

Edge cases worth noting: "-2147483648" must come back exact, and so must a long run of leading zeros before 2147483647. The saturation must not trip on leading zeros, and it doesn't, because value stays 0 while the zeros are read. "2147483648" and "-2147483649" must read as out of range. A fractional or exponent tail such as "3.9" or "1e10" still gives the leading integer, and empty or non-numeric text gives 0. Full-width digits and a full-width minus must fold.

Elsewhere, the value rule's Add and Ratio paths need to use the exact reading and return Refusal::OutOfRange when it fails. Assign doesn't read the stored value, so it is unaffected. The header needs a declaration and a comment tying it to TextToInt. Incremental bases beyond 32 bits probably need a similar refusal, and I should check where that is handled. The random model checker should sometimes produce wide values and expect the same refusals.

The tests should include a table for TextToIntExact covering the cases above, and check that TextToInt agrees wherever the exact reading succeeds. They should also include end-to-end script cases in both SP and PT forms. Those cases should show that adding 0 to or multiplying by 1 a wide value is refused, and that a sum brought back inside the range is still refused. They should also show that untouched wide values, and levels outside the selected range, are written back byte for byte.